When the window loses the focus, the input log quietly forgets every key and button it thought was held, but records no release for any of them. Whatever reads the log sees a press with no matching release, and each reader keeps its own copy of what is held, so the copies drift apart. Events also do not say which modifiers and buttons were held when they happened. After a message box, keys pressed meanwhile are judged only from event timing, which can be wrong. Wanted: one shared record of held input, an explicit release for everything held when the focus goes, and held state on each event.

Today the log keeps three things of its own beside the pending queue: a per-scancode `Key` state (Up, Down, DownBefore), a `buttons[kButtons]` array and a `focused` flag. `DescribeKey` moves a key between those states. On `SDL_WINDOWEVENT_FOCUS_LOST`, `Describe` fills the keys with Up and zeroes the buttons, then records a single FocusLost. The DirectInput side also clears its own `keys[256]` on focus loss, and the router has its own idea of what is held. So three places hold the same facts. A reader that follows only the event stream sees a KeyDown with no KeyUp, and has to know that FocusLost means "everything was let go".

I want the held state to live in one place and the log only to report changes to it. The key and button arrays and the focus flag come out of the log. `Describe` asks `NoteKeyDown`, `NoteKeyUp` and `NoteButton` whether an event is news. A key counts as held from before when it goes down silenced, when its stamp says `heldBefore`, or when SDL marks it as a repeat. `ButtonHeld` and `InputFocused` stop being the log's to answer, and `ForgetRecordedInput` calls `ForgetHeldInput` instead of clearing arrays. The other option the code suggests is to keep the arrays and export them. But then the dinput keyboard would still need its own DIK-indexed copy, and that is exactly the drift I want gone. Reading `HoldOf` per scancode serves both.

For focus loss, I emit real releases before the loss. `LetGoOfEverything` walks every scancode and button. For each key still held that `NoteKeyUp` calls news, and for each held button, it records a KeyUp or ButtonUp. Each release copies the base record, so it has the loss's time and pointer, and gets its own sequence number. A key held from before is let go in the state too, but no release is recorded for it: its press was never reported. Because one SDL event can now produce several records, `RecordInputEvent` hands each one to a callback instead of filling a single out-parameter and returning a bool. A new `Keep` step numbers each record, stamps `held` with `ModifiersHeld()` and `buttons` with `ButtonsHeld()` after the record's own change, merges it or queues it, and passes it on.

There are two more sources of truth about keys. If the stamp carries a keymap from the server taken before the event was made, I take it first, so that the event is judged against it. And when a message box has been answered, I ask the server for the keymap right away, before anything made meanwhile is drained. A key down at that moment was pressed before the box went away, whatever its events' timing says. That work joins the silencing of the time span, so the function is renamed to say that a box was answered. The limit on buttons now follows the shared `kMouseButtons`. SDL buttons above it map to -1 and are ignored, as before.

Callers need updating. The event pump has to pass the stamp, a `PointerPlace` in place of `PointerNow`, and a callback in place of the out-parameter. The dinput keyboard reads `KeysDownByDik`, and the router loses its own held bookkeeping. The probable home of `ButtonHeld` and the modifier queries is the held-input module, which still needs a check. Tests and callers of `SilenceInputMadeBetween` need the new name.

Tests should pin down the following. With a key and a button held, a focus loss yields KeyUp, ButtonUp, then FocusLost, in sequence order, each through the callback. A key held from before gets no release on loss, and its later up event is no news. Every record carries the modifiers and buttons held after its own change. A key down when a box is answered counts as held from before. And `ForgetRecordedInput` leaves nothing held.